When a new capture file's name turns out to be taken, it moves on to "the next free name". That step works only from the plain text of the base name, so the numbering the naming rules chose for it is lost. The next name has to be guessed again from the text. Names that happen to end in digits, or that use a particular numbering style, can then move on the wrong way. The next free name should continue the numbering the base name was given.

Today NewFileGroup keeps base_ as a QString. Write and CommitAsNewFile hand that string to NextFreeName whenever base_ + ending is taken, and Commit reports lost files as base_ + ending. Once MakeFileName has produced the name, only text remains. Whatever numbering it chose, such as which part is the counter, has to be inferred again from the string. That is probably where a name ending in digits, or one with padded numbers, goes astray.

I want the numbered name itself to travel from MakeFileName and MakeTempFileName through to the commit. NewFileGroup, WriteNewFile and CommitAsNewFile will take a NumberedName, and the QString is formed with Text() only when a path is needed. FreeFileName will return the base and extension separately, so CommitUnderFreeName continues that same numbering instead of re-splitting a path. Re-parsing more cleverly would still be guessing, so I am not doing that.

Base() now returns a QString by value, and I need to check any caller that keeps a reference to it. Every caller of FreeFileName, WriteNewFile and MakeFileName has to switch over, including the capture, text and video paths, which will use IsEmpty() and Text().

Tests should cover:
- a taken base whose text ends in digits that are not its counter;
- a padded counter that moves on while keeping its width;
- Base() and the lost names after a failed Commit.